When the market's expiry sweep hits a database error on one lot, it gives up. Lots already handed back are never announced to their sellers, and a lot that keeps failing blocks every expired lot behind it. The sweep should close what it can, tell those sellers, and still log the failure.

Today `MarketStore::expire` loops over the lots. Each pass opens a transaction and re-runs a query for the single lowest-`lot_id` expired lot (`LIMIT 1`), returns its goods, deletes it and commits. Any failure returns only the error, so the `closed` vector is dropped. `MarketService::sweep` then logs and returns without sending the `PlayerUpdate` for lots whose transactions did commit. Because the query always picks the lowest id, one lot that fails every time stalls the whole sweep.

A `sql::Result` cannot carry a partial list alongside an error, so `expire` will return both: the closed lots and the first error seen. It reads all expired ids once, in `expires_at, lot_id` order, then closes each in its own transaction. A failing lot stays for the next sweep. A lot bought or withdrawn since the ids were read is skipped quietly. `close_lot` does the same read-return-delete work, so it should probably share that helper. `sweep` then logs any error and still notifies every closed lot. A test should make one lot fail in the middle and check that the others are closed and reported, the error is set, and the failed lot remains.